When an archive comes back from undo as "Rebuilt with the same book inside", the reason given on its line is often wrong. Archives with odd but readable layouts all get "its compressor could not be reproduced", even when the real cause lies elsewhere. One such layout is an entry whose stated compressed size runs on into the headers after it, which Python's zipfile reads without complaint. Another is an archive whose skeleton was too large to keep. Each undo line should give the true cause. The run's own repacked archive of such an overrunning entry should still be recognised as the run's, so the entry comes back whole.

Today, when `DescribeArrival` cannot read a skeleton with `ReadZipSkeleton`, it leaves `arrived.skeleton` empty and records nothing about why. `ArrivalFields` then writes an empty field 9 in place of the data offset, and `ArrivalFromFields` reads that empty field back as "no skeleton". The record cannot tell a skeleton that was too big (`ReadZipSkeleton` refuses when the bytes outside the compressed data exceed `kZipSkeletonMaxBytes`) from a layout it could not parse. So whatever builds the undo line has nothing to go on and falls back to a compressor explanation. I'll add an `Unkept` enum to `ArrivedArchive` with the values Unknown, TooLarge and Unreadable. `DescribeArrival` decides between them using the same size comparison that `ReadZipSkeleton` makes first. If the size check passes but the read still fails, the layout was unreadable.

To store the reason, I reuse field 9 rather than adding a column. A real offset is always decimal, so the words "large" and "layout" cannot collide with it. Older records keep parsing as before, because an empty field still means Unknown and a number still means an offset. Adding a new field would change the field count, which `ArrivalFromFields` probably checks, and old records would break.

`EntryExactReason` builds the message. When a skeleton exists, the existing distinction stays: if the archive came from a repacked archive or the entry is stored (method 0), the other bytes did not fit the entry again; otherwise the compressor could not be reproduced. When there is no skeleton, the message follows `unkept`, and Unknown gets a neutral "layout was not kept". The header needs a declaration for it, and the callers that currently build this text need to switch over to it. I still have to find and look at those callers.

The overrun case has a second bug. `OwnEntryData` checks that the compressed bytes unpack, using our strict `UnpackSingleEntry`. The run copied the compressed bytes verbatim, including the extra bytes past the end of the deflate stream that the stated size claims. Our strict reader therefore refuses them, and the run's own repacked archive is judged not the run's. Loosening `UnpackSingleEntry` would weaken it everywhere else it is used. Instead, when the strict reader fails, I fall back to `EntryReadsWhole`, which opens the archive through `ZippedBook` (libzip, the reader the run itself used). It requires `Size()` to match, rewinds, reads to EOF and rejects any negative count, which is where libzip's CRC check at the end would surface. It then demands that exactly `size` bytes came out. That keeps the acceptance tied to a verified read and not to the headers.

As for edge cases: if `archiveSize < compressedSize` the archive is not "too large", so the guard checks that order before subtracting to avoid an underflow, and the case falls to Unreadable. A record that has a skeleton never writes a reason word, because the skeleton branch comes first in `ArrivalFields`. `ZippedBook::Open` with an empty path and an fd presumably reads from the current state of that fd; I need to confirm it neither takes ownership of the descriptor nor closes it.

For the test, I'll build four archives with Python and zip: an overrun entry whose local and central compressed sizes are bumped by 10, one with bytes appended after the end record, a Zip64 one, and one with the longest comment. Since the skeleton reader now handles trailing bytes and Zip64, I'll run them both unpacked and repacked. The test should pin that the three readable layouts come back byte for byte with an empty reason. The overrun archive should come back with its entry intact and the "layout could not be read for sure" message, not the compressor one.